Undoing a drawing step that changed no pixels but did change a scroll bar's range can wipe the picture, because the history restores a picture-less snapshot. Undo and redo should restore the bar and leave the picture untouched.

Today `History::exchange` treats a step with an empty `change.patches` as a whole-surface swap. But `commit` can also build an in-place change whose patches all get dropped, because every tile matched. That happens when the drawing wrote only the colours the pixels already had. Such a step carries `withoutPictures(w.before)` as its state. Restoring it in full therefore throws the raster away, when only the bar's range should come back. An empty patch list is the wrong signal. I want the `Change` itself to record whether it was taken in place, with `commit` setting it on each path. A new test should pin this down: draw a same-colour pixel and move a bar's range, then check that the bar returns on undo and redo while `pixelDifference` against the original image stays empty.

In the robustness tests the random button-click branches carry over unchanged in behaviour. One picks a button and clicks it, then fires `Timer1_Timer` if `Timer1` is active. I only change how each branch is spelled: the first test clicks the chosen button directly, and the undo/redo test names it as a local before clicking. The logic stays the same. These randomised undo-to-start and redo-to-end runs still need to pass after the history change, since they exercise exactly this exchange path.